When the receive thread ends because the message loop refuses its posted chunk, whatever bytes are still sitting in the serial driver's input queue are left behind. A later session on the same port can then read stale data from the previous one. Ending the thread should leave the driver's input queue empty.

Today a refused post ends the RxThread and releases the chunk and handler copy, which the existing test already checks. Nothing handles bytes that arrived while that post was in flight. They stay in the tty's input buffer, and the next reader on the descriptor gets them. A reopen is a Close then Open in one step, so the new session could see bytes that belong to the old one. The fix is to flush the driver's input (a tcflush with TCIFLUSH on the device descriptor, probably) when the thread ends. Draining by reading in a loop would only be a rough substitute, because more data can arrive during the drain.

The test holds posts, writes {1,2,3}, and waits until one post attempt is recorded. It then writes {4,5} and confirms through FIONREAD on the slave that exactly 2 bytes are queued. After that it refuses the post and releases it. Once the receiver reports Ended, FIONREAD must read 0. I need sys/ioctl.h for this. I should also check that the flush happens on every ending path, not only on a refused post.